A configuration tool needs to read every value an open editor window shows, including edits not yet committed, without disturbing the editor. It also needs to jump straight to the control, or table cell, that shows a given value. Today editors only expose the committed configuration.

Right now the editor base class offers only Config(), which holds what was last collected or committed. Controls that keep their values until CommitEdit, like the panel's rearm and dependency boxes and the output matrix, are invisible there. DeviceConfig is gaining Fields(), which lists values as named fields. I want a const ShownFields() on the editor that returns the controls' current state in that same form. It must be const, so calling CollectControls is out: that writes into config_. Instead an editor builds a copy of its config with the shown values applied. For the panel I split the box gathering out of CollectControls into ShownBoxes(), so both paths share it. A typed value counts once its field is left, so a half-typed value is not read.

ShowField(id, control, cell) brings forward the page that holds a field's control, focuses it (or the cell in a table), and returns false when there is no such control. Some controls show several fields in turn, like the GSM event grid, which shows one group at a time. So a virtual ShowingField hook runs first and lets the editor select the right group. Tests should check that ShownFields leaves Config() unchanged and that ShowField picks the right group.